A property declared VARCHAR(n) or CHAR(n) takes text of any length today. The declared length is never enforced. Text with more characters than declared should be refused with a LongerThanDeclared error that names the property and the limit. The count must be in characters, so multibyte UTF-8 text is not refused too early.

Right now the property's sqlType is only a string on PropertyDef. Nothing reads the number in its parentheses, so an over-long text is stored unchanged. I add a check in the model namespace, next to fromWire. It applies only to Text values. It compares the part before '(' case-insensitively with VARCHAR and CHAR, reads n with strtoul, and counts characters by skipping UTF-8 continuation bytes, the ones whose top bits are 10. I count characters rather than bytes because a limit in bytes would reject legitimate multibyte text.

Edge cases: a type with no parenthesis, or another type such as NUMERIC(10), is ignored. An n that fails to parse gives 0, and 0 means no check. Text of exactly n characters passes. Callers on the write path still need wiring, which I have to look at. The error parameter could be long, and the errorList cutting of long parameters probably covers that. Tests should cover VARCHAR(3) with a three-character multibyte string that passes, the same limit with four characters that throws, lowercase "varchar", and an undeclared length.